The render and video commands each carry their own copy of the frame-option parsing (--size, --from, --to, --fps, -o, plus --time for render). The copies have already drifted: video caps --fps at 240 while render allows 1000. Both commands should accept these options the same way, with one set of limits and the same error messages.

Today runRenderCommand and runVideoCommand each loop over argv. They hand each argument to parseSourceOption first, then match the frame options themselves and report "unknown option" or "bad value for" through toolError. The loops match almost line for line. The differences are that video knows no --time and limits --fps to 1 to 240, while render allows 1 to 1000. parseSize is declared publicly only because both loops call it. I'll put the loop in the shared tool code behind a small options struct that holds the frame-size and time defaults (800x600, -1 for the times, 0 fps). Video sets its own defaults before parsing, so it keeps fps 30 and from 0. A flag turns --time on for render only, so video still treats it as an unknown option. parseSize then goes into an anonymous namespace.

One side effect is that video takes the wider --fps range of up to 1000. I accept that, but the encoder path should probably be checked for high rates. The helper returns false both for its own errors and for source-option errors. Callers used to return 2 on a source-option error and now fall through to usage(), so I need to check what usage() returns. Tests should pin down video rejecting --time, a missing value after the last option, and the --size bounds of 16 and 4096.